Line wrapping comes out differently depending on the text backend. Each backend wraps on its own: Pango uses its own word/char wrap, and the fixed-metrics test measurer uses ICU-style breaks. So the same text can split differently, and none of them follows Chinese typesetting rules. Closing punctuation like "。" can start a line, and numbers such as "12.6%" or "¥3.50" can split. Wrapping should be identical in every backend and follow those rules.

Today wrapLines is a pure virtual in TextMeasurer, and every backend overrides it. PangoTextMeasurer hands the text to a PangoLayout with PANGO_WRAP_WORD_CHAR or PANGO_WRAP_CHAR, then trims hanging spaces afterwards. The fixed-metrics measurer has its own override built on Unicode line breaking. The break rules therefore live in each backend. Tests against the fixed measurer prove nothing about Pango, and kinsoku rules would have to be written once for each backend. I'll move wrapping into a private, non-virtual TextMeasurer::wrapLines. It splits paragraphs at hard line breaks and wraps each one from the backend's carets plus textscan::lineStarts. Backends then only supply metrics, carets, lineWidth and drawing.

So the override declaration leaves this header. Its comment stops pointing at ICU and says it follows TextMeasurer.h, keeping the "中文" and "a b" examples. The Pango override goes too. The edge cases are a trailing line break, spaces that hang at a soft break, and italic width, which needs lineWidth. A word wider than the line breaks before the character that overflows, without splitting clusters. Tests should pin "。" never starting a line, "12.6%" staying whole, and the overflow break point.